SSIM bands are computed one small block of output rows at a time. Each input row is therefore centred several times over, which wastes instructions, especially on uint8 planes. Band sums should instead come from fewer, larger kernel calls. Their results and band boundaries must stay exactly as they are.

Today `rows_per_band` is a literal 32, checked only to hold a whole number of `max_block_rows` blocks. The band runner calls the row kernel once per block of up to eight rows. Each call re-centres its block's input rows plus the 2 radius rows of overlap, so every input row is centred repeatedly. The row kernels are gaining the ability to take several consecutive blocks in one call, up to `max_call_rows`, which is also 32. That count now bounds the scratch size and carries the divisibility check.

I want a band to be exactly one such call. So I define `rows_per_band` as `max_call_rows` and drop the local static_assert, because the kernel header now asserts that blocks fit evenly into a call. I keep bands fixed and independent of the team, since they are the first stage of every plane's sum. A test should check that band sums are bit-identical before and after, including at the last band and the plane's edge.